The folder loader reports a part that could not be used (neural network, model, altitude grid, seats' altitudes, monthly values) through a separate accessor for each part, plus extra ones for the "no estimate" cause. Each caller has to know which accessor to ask. A caller that goes on to use a failed part gets no exception that carries the original reason. The query window should ask the loader in one uniform way why each part failed, so its warnings and errors stay consistent with what every estimate reports. It should also pass the altitude's origin on to the entry panel, not a bare flag.

Today the window depends on a spread of loader accessors. `AvisoSemEstimativa` takes `CausaSemEstimativa()` as the message and checks `FalhaRede()` to pick between the network sentence and the model sentence. `MensalAtual` builds its `ERangeError` from `FalhaMensal()`. `MostraPasta` loops over the addresses of `FalhaGrade()` and `FalhaSedes()`, so those must return references. The loader now keeps, for each part, the exception it failed with, and it exposes `Falha(ParteDados)` plus `Exige`. I am moving the window onto `Falha` so that one entry point explains every part.

In `AvisoSemEstimativa` the network takes precedence, as it did before. If `Falha(ParteDados::Rede)` is non-empty, I show that text with the network sentence; otherwise I use the model's failure with the model sentence. The early return for an empty failure or for zero stations stays. One edge case needs care. `Falha(Rede)` is non-empty when the network simply was not asked for. A window that loads without the network would therefore now get the network warning, which is probably right, since nothing can be estimated then. `Falha` returns by value, so the loop in `MostraPasta` iterates over `ParteDados::Grade` and `ParteDados::Sedes` and uses an if with an initializer, not pointers. According to the header, `Falha(Grade)` reads the grid first when it has not been read yet. That makes the loop a point where the grid may now get read. I still need to check whether this interacts with the once-only grid warning from `AoFalharGrade`, so the user is not told twice.

In `Mostra`, the entry panel should learn where the altitude came from, not just whether it was typed. So I pass `resultado.origemAltitude`, and `entrada_->Mostra` changes its signature in its own file. The suggestion of the location's own altitude then depends only on the origin being `OrigemAltitude::Digitada`, with the `escolha == Escolha::Digitado` check dropped. This is probably equivalent, since a chosen place brings its own altitude. I should confirm that no chosen place can arrive with a typed origin.

The loader tests need to pin a few things down. Each failed part's `Falha` should mention its file, and `Exige` on that part should throw an exception whose message equals that text. The network and model should throw `ERedeInvalida` with the `SemEstimativa` sentence. Every part should report empty for a sound folder. For the window, the warning should choose the network sentence whenever the network failed.